The in-process test server always runs with one fixed configuration, so a test cannot tighten a server limit such as the total memory cap for ship lists. We need tests to start the server with adjusted settings, e.g. to check that private blocks share that cap.

Today InProcessServer builds its CommandHandler from a private static config() on every restart(). It returns default ServerConfig values with only hashCost set to HashCost::minimum, and it is not reachable from tests. To check that a player's private block counts against shipBytesTotal, a test needs a small cap, such as 100000, with everything else as usual. Adding a setter or a per-field knob would fit this one case only. Instead, the constructor will take a ServerConfig that defaults to the current test settings and is stored as a member. I will make the helper public under the name testConfig() so a test can start from it and change a single field. restart() must reuse the stored config_ so that a restarted handler keeps the same limits. The constructor becomes explicit so a bare config never converts implicitly.

The new test should fill the cap exactly. One player sends a block of kMaxPrivateBlockCharacters. A second player's block one character over the remainder gets "fehler;;Server voll", while a block of exactly the remainder is accepted. Resending the first block must succeed, because a new block replaces the old one rather than adding to it.